The AVX2 path of stretch_avx2 currently computes each group of eight values as z1 plus a lane index times inc, using one multiply and one add per store. I want the vector loop to do less work per iteration while still writing exactly the same values as the scalar tail would. Stretch filling is hot, so the per-iteration cost matters.

Right now, when inc is nonzero, the loop keeps jv, the per-lane distance from last. Each iteration it multiplies jv by iv and adds zv, then subtracts eight from jv. That is a multiply, an add and a subtract per eight floats. The scalar tail computes z1 + float(last - a) * inc, and the vector results have to match it.

The cheaper form is to compute the first vector once and then subtract a constant step8 = 8 * inc each iteration, which leaves one subtract per store. In general, repeated subtraction drifts from direct evaluation. I am relying on the property that every value in a stretch is exactly representable. 8 * inc is then exact too, since multiplying by a power of two is exact. So each step is exactly the previous value less step8, and nothing accumulates. I will say this in a comment, because the shortcut is only correct under that assumption and I probably need to check what guarantees it for the callers.

The inc == 0 branch and the scalar tail stay as they are. A test should compare the AVX2 output against the scalar formula bit for bit, across several lengths and offsets, including lengths that are not multiples of eight.